Opening or importing a file whose time entries overlap one another massively can exhaust memory, and the program may then be left with a half-loaded document or none. Such a file should instead be refused with a clear message, and the open document should stay intact. A load that fails part way should never leave a partial document behind. A file with many unreadable times currently shows one message window per entry. It should show the first few and a count of the rest, unless full reporting is asked for. Documents with many custom fields should also not slow down on every field lookup.

Today the reader writes straight into the manager while it parses. It calls `Man.UniqueFieldId` for nameless fields and seeks back in the stream for each fault. If reading stops half way, whether on an error or on a failed allocation, the open document already holds part of the file. Field lookups are linear scans: `FieldDefExists` runs `any_of` with `SameText` over `FieldDefs`, and `FieldDefType` loops the same way. Both are called per field per entry during loading, so the cost grows with fields times entries.

The memory problem lives in the segment list. Every segment lists each entry that covers it, so entries that all overlap one another make the total grow with the square of their number. I want the manager to refuse entries whose spans would push the summed coverage past a fixed bound. I am setting that bound at 2^26 listed entries, about 600 MB by my estimate. The refusal goes to `OnMessage`, with a caller-supplied prefix and suffix so the loader and an import can phrase it their own way. The check has to run before anything is added, so it needs the spans and a flag saying whether they replace the document or join it. The limit is a member defaulting to the constant, so tests can lower it instead of building millions of entries.

For a full load, I build the document in a second manager and then exchange it with the open one. The exchange must allocate nothing and be noexcept: it swaps the tree root, segment list, field definitions, default project, last-added pointer, the newer-version flag and the field index state. Every project and entry must then have its `Manager` back-pointer redirected to its new owner. An import still goes into the live document. If it runs out of memory half way, I delete the partly imported project if it is still a child of the root, and rebuild the segment list from the remaining entries, which I sort by start time.

For fields I keep a map from each case-folded id to its first definition, brought up to date lazily after appends. If `FieldDefs` has shrunk, the map is rebuilt. Code that edits an id in place must call the reindex method. As a fallback, a hit whose stored id no longer matches triggers a reindex. `Clear` and the swap must both reset or carry this state. Per folded base I also remember the last number `UniqueFieldId` handed out; ids are only ever added, so the next free number never falls below it.

Tests should check the following. Both managers pass `CheckInvariants` after a swap, with correct back-pointers. A lowered limit refuses a heavily overlapping file and leaves the document as it was. An interrupted import leaves a consistent segment list. Field lookups stay case-insensitive after an in-place rename. With `ReportAllTimeFaults` off, only ten fault messages plus one count appear.